Object records can only be read and written through the hand-written binary stream code. Every other resource kind (rooms, paths, sounds, fonts, sprites, data files) is gaining a single field description that all formats share. Objects need the same, so that an object's version, sprite, flags, depth, parent, mask and per-type event lists are described once and stay consistent across formats.

Today CObject only has LoadFromStream and SaveToStream, which check the version and reject event types above 11. I want to add a templated Fields(V&) visitor like the one the other records are getting. It declares version 430, then sprite, solid, visible, depth, persistent, parent and mask, each with its default: -1 for references, visible true, the other flags false, depth 0. Then come the event lists keyed by "lastEventType" and "events" for kEventTypeCount types, with each CEvent handing off to its own Fields. Sprite and mask refer to Sprites, so I include the sprite header. The parent field and collision event numbers refer to other objects, so Fields needs Objects declared first. That means forward-declaring CObject and moving the extern ResourceTable<CObject> Objects above the class. I pass kEventCollision as the type whose event number is an object reference, which is why Event_Main comes in.

I am not replacing LoadFromStream and SaveToStream here. A test should round-trip an object with a parent, a mask and a collision event, and check that the defaults hold when fields are absent. It should also check that an event type above 11 is still rejected. I probably need to confirm that CEvent has a matching Fields, and that the visitor types provide EventLists and Ref.